The shapefile and DBF writer tests carry several small local helpers that overlap: three hex converters (from a byte vector, from a file, from a string) and a one-off waypoint-table builder. Other tests in the suite already read files through the shared ReadTextFile helper. The aim is to trim this test file so a reader sees one way of turning bytes into hex and can see the table layout where it is used. The byte-for-byte expectations for the .SHP, .SHX and .DBF files must stay exactly as they are, and the tests must still pass.

Today the test file has three hex functions. Hex takes a Bytes vector. HexOf reads a file with ReadBytes and hexes it. HexText copies a string into Bytes and hexes that. There is also WaypointTable, which adds a "Waypoints" table with Ident, Longitude and Latitude fields and reserves 500 records. Only DbfWriter.ByteForByte uses it, once for "WPTS" and once for "EMPTY". That is a lot of machinery for one conversion and one table.

ReadTextFile returns a std::string, and other tests now read files with it, the import test's trace file for one. So I can give Hex a const std::string& parameter and feed it either literal text or ReadTextFile's result. Then HexOf and HexText have no reason to exist. The loop inside Hex already iterates as unsigned char, so high bytes still print as two hex digits. The one thing I have to be sure of is that ReadTextFile returns the file's bytes unchanged. That means no newline translation and no stopping at NUL. The DBF records contain NUL-derived blanks and the .SHP headers are full of zero bytes. If ReadTextFile opens in text mode on some platform, the byte-for-byte checks would break, so I'll confirm it reads in binary before relying on it. The comment on Hex says it takes bytes "as ReadTextFile gives them", and that claim has to hold.

Descriptor also switches from HexText to Hex. The DbfWriter row for WPTS hexes a string literal with Hex, and a const char* literal converts to std::string without trouble.

For the table builder I would rather inline it than keep a helper with one caller. A loop over {"WPTS", "EMPTY"} builds both tables up front with identical fields and the 500-record reservation. That makes WPTS table 0 and EMPTY table 1, so I set const int t = 0, and the rows keep t and t + 1. This changes the order of events. Before, EMPTY was added after WPTS's records were filled and after the two NUL bytes were poked into record 1. Now it is created first. That is fine only if AddTable on a second table never moves or invalidates the first table's storage. RecordField hands out raw pointers, but they are used right away and not kept across the AddTable calls, so the poking still lands in the right place. It is still worth checking that table indices come out 0 and 1 as the rows assume. EMPTY must still have no records, so its expected counts stay "0000000081002500" with an empty record string.

The ShapefileWriter.ByteForByte loop swaps HexOf(path) for Hex(ReadTextFile(path)) for each .SHP and .SHX. The expected hex strings do not change.

The header comment gets shorter but says the same thing. Once this is done, ReadBytes and the Bytes type may have no users left in this file. If nothing else needs them, the include that supplies them could go, but I'll check other callers before touching it. The tests themselves are the check here: every expected byte string stays the same, so if they pass, the helper change lost nothing. The two-pass date check in the DBF test also keeps working, because it reads the date out of the same hex string.